After the Model dialog closes, the main window is left partly stale. If the current step changed while the step panel was never refreshed, the panel keeps showing an old step after the dialog is dismissed, whether by OK or by the close box. Also, when an unknown model or gear is corrected on OK (for example "UNKNOW" becoming "KVR - 22", gear 1), the dialog's own model and gear lists do not match what is now in force. Closing the dialog should leave the main window and the dialog lists consistent with the current state.

Today mnOptionsModelClick shows the Model dialog modally and then only calls Prekresli on the main window. Prekresli redraws the coil, but nothing refreshes the step panel. So if Program.AktKrok moved without ZobrazParametre being called, BKrok and gParam keep their old captions after the dialog closes. That happens on both exit paths, OK and the close box. On the OK path, bOKClick writes the gear, calls NastavModel, which corrects an unknown model or gear and shows the result on the main window, and then closes. The dialog's cbModel and cbPrevod still hold whatever the user saw before the correction.

The fix belongs at the single place every exit passes through. After ShowModal returns, I call ZobrazParametre(k_.Program.AktKrok) and then keep Prekresli. That covers Ok and Cancel alike without adding a hook in the dialog. For the lists, bOKClick should rebuild them from the corrected Stroj.ModelIndex and Stroj.Prevod after NastavModel has run, probably with VypisPrevodov. That way the dialog reads the same as the main window's caption.

The tests should extend the placeholder test. After the correction, cbModel reads "KVR - 22", cbPrevod holds 3000, 6000 and 12000 with 3000 selected, and pPrevodNav reads "Getriebe:  3000". A new test loops over OK and the close box. It builds a two-step program, displays step 0, then sets AktKrok to 2 behind the panel's back and clears the invalidation log. After the menu click it expects BKrok "SCHRITT: 2", a visible gParam captioned "SCHRITT: 2 ", a non-empty invalidation log, and the modal expectation verified.